Several tests check what ends up in the summary database by reading it back with the same listing routine the program itself uses. If that routine is wrong or changes, these tests can pass or fail for the wrong reason. The tests should instead read the stored results on their own terms, through one shared test-side reader, so they check what is actually written.

Right now the form tests in this file call listResults on a database opened with Database::openPlain. endsWithTheRightMessage collects each record's 学号 and compares the list to the expected summary. manySkippedFilesAreListedInAFile checks that exactly one result was stored, and stopsReadingWhenAskedOrClosed checks for 60. The summary-run test spreadsheetTakenWhileReading does the same kind of count. Each of these checks the writer through production reading code, so a fault that both sides share would go unnoticed. Changing how listResults reads would also quietly change what these assertions mean. I want one reader under the tests' support directory, next to BankFixture and Xlrd, in the test namespace. Every test that inspects the stored summary should call it, not a per-file copy or the production function.

The helper has to return ResultRecord values, since the callers read 学号 and call size(). Order matters in endsWithTheRightMessage because it compares an ordered QStringList. So the helper should probably return rows in the order the production listing gives today, or that test could start failing for no real reason. The empty-file case is already guarded by the files.isEmpty() check. Once the swap is done, the assertions should still hold with the same counts and the same ordered numbers. Other tests that still call listResults need a look to decide whether they should move as well.